Every candidate move currently pays for a full attack scan on its own king before it is accepted. In most positions the king is not in check and the moving piece is not the king, so almost all of that work is repeated for nothing. Legality checking should become much cheaper in these common cases so search runs faster, while accepting and rejecting exactly the same moves as today.

Today `makeListedMove` calls `testKingSafety` for every move, and for castling it does so with the king's own square as both from and to. That scan recomputes whether the king is attacked from scratch for each candidate. If the king is not in check before the move, a non-king move that is not an en-passant capture can only expose the king along the rank, file or diagonal running from the king through the square the piece leaves. So I will add `openedLineSafety`. It returns safe when the from-square is not aligned with the king. Otherwise it walks outward from the king. Reaching the to-square first means the mover still blocks the line, or captures the attacker, so that is safe. It skips the vacated from-square and then judges the first piece it meets: an enemy queen, or an enemy rook or bishop matching the line type, means attacked. King moves, en passant (which clears two squares) and moves out of check keep the full scan.

"In check now" is the same for every move from one position, so I will keep it per ply in `checkBeforePly`, where 0 means unknown. `generateCandidates` clears the entry for its ply, and a successful move clears the entry for p + 1. This needs care because a stale entry would silently accept illegal moves. Under `QUILLOMAR_TABLE_CHECKS` I will recompute the value and abort on a mismatch. Tests should compare perft counts against the old scan, covering pinned pieces, discovered lines with a capture on the line, and en passant.